A bitrate option given without a prefix, such as "b", "maxrate", "minrate" or "bufsize", now reaches the audio encoder as well as the video one. A video rate of several megabits makes Vorbis refuse to open, so the conversion fails. Unprefixed rate control should apply to video only. Audio keeps its own "ab"-style names.

Right now set_generic_option walks every entry in codec_holder_masks and passes the value to each holder whose option mask accepts the name. The libraries list b, maxrate, minrate and bufsize for audio too, so a video bitrate ends up on the audio holder as well. An audio encoder like libvorbis then refuses a rate meant for video. Relying on the masks can't fix this, because the masks truthfully say audio accepts these names. So I'll keep a small fixed list of the four unprefixed rate-control names. When the name is one of them, only OptionHolder::video is tried. All other options still go to every matching holder. The format and scaler fallbacks and the prefixed path run after the loop and are not touched.

The test should set each of the four names and check three things: the video holder gets the value, the audio holder's value is unchanged, and the prefixed audio form ("ab", "amaxrate", and so on) still sets the audio holder. Then an end-to-end conversion with b=3000000, mpeg4 video and libvorbis audio should finish, keep the right frames, and keep the test tone.